Callers that need to reset or duplicate an OsUsbSsid block currently do raw memset/memcpy themselves, with no null check and nothing guarding the field layout that device and adapter records depend on. We want supported clear and copy operations that refuse a null argument, and the layout pinned.

Today the header has only a total-size static_assert of 131 bytes on OsUsbSsid, so reordering fields of the same size would still compile while device and adapter records read the wrong bytes. I'll pin the offsets too: szSsid at 0, u8Ssid at 33, u8Length at 65, szHex at 66. Internally, Fill starts with a bare memset of the block. I'll add OsUsbSsidClear and OsUsbSsidCopy, both returning false on any null pointer without touching anything, and have Fill call the clear helper instead. For copy I prefer memmove over memcpy or plain struct assignment, because copying a block onto itself has to be well defined.

The test should build a block from "office", copy it over a marked block and compare bytes, copy it onto itself and confirm it is unchanged, and check that clear gives all zeros. It should also check that each null case returns false and leaves a marked block byte-identical. While I'm in the tests, a name with high and non-ASCII bytes belongs in the name/hex round-trip cases.